In the rule-based grid cells, a column that has a numeric range but no value list opens as a plain text box when its cell is edited. Users lose the kit's number editor that other grids give them, with its bounds and Ctrl+Up/Down stepping, and can type values that do not fit the range. Such cells should open the shared number editor, unless the cell shows a pick button. Item-list and button cells should behave as they do today.

Today, when MakeEditor is empty or returns nullptr, TRuleCellDelegate::createEditor has only two fallbacks. A column with Items gets a QComboBox with the no-wheel filter. Every other column gets a QLineEdit, which also carries the "..." pick action when HasButton says so. A column marked Spin is therefore edited as free text. setEditorData already has a QSpinBox branch, but it only does a bare setValue(v.toInt()), and it only ever sees spin boxes that MakeEditor supplies itself.

I don't want to build a QSpinBox by hand here. That would copy the range and stepping logic that TGridSpinDelegate already owns. Instead I'll hold one TGridSpinDelegate as a member, FSpin, parented to this delegate so it is cleaned up with it, and hand off to it. The spin editor should come after MakeEditor and before the combo. It applies only when the column is Spin, has no Items, and HasButton is false for the cell, because a button cell still needs the line edit with its pick action. I'll compute HasButton once into a local and reuse it in the line-edit branch. In setEditorData, the QSpinBox branch should go through FSpin->setEditorData so the value is set the same way as elsewhere. I still need to check that setModelData and the commit path through Apply handle the spin value correctly. FSpin's editor might already be a QSpinBox that the existing branch catches.

A test should open an editor on a ranged column and check that it is a QSpinBox with the column's bounds. It should also check that a ranged column with a button still gets a line edit, and that a listed column still gets the combo.